The port-grid dialog tests each carry their own test plumbing. One is a fake device class that answers a fixed number of GETs with a short OCTET STRING. Another is a receive-timeout tweak that the time-out test sets before its checks and restores at the very end. If that test fails partway through, the shortened timeout leaks into later tests. Other dialog test files probably need the same kind of scripted short answers. I want this plumbing shared through the dialog test fixture, and I want the timeout restored reliably after every test, so these tests stay short, consistent and isolated.

Right now this file defines its own ShortValueDevice. It binds port 161 on kDeviceIP and starts a thread that, for a given count of requests, waits up to 3000 ms for each one. Whatever OID was asked, it replies with a GetResponse that puts the configured value into the first binding. The destructor simply joins. The thread therefore ends only after answering `count` requests or after a 3000 ms wait passes with nothing arriving. A device that is never queried holds the test up for that full wait. The class also pulls thread, FixedPort, Ber and SnmpMessage headers into this file.

The shared fixture header now provides ScriptedDevice. It takes a list of optional replies: entry i answers request i, and an empty entry means no answer at all. It polls in 50 ms steps until its destructor sets a stop flag, so teardown is quick whatever the request count was. It also counts requests, which the time-out style tests can use. I switch both blocks of AShortValueFillsOnlyTheLinesItCovers to it. One block is the two-octet value for the bandwidth dialog, the other is the single octet for loopback, each a single-element script. With the class gone, the local thread include and the FixedPort, Ber and SnmpMessage includes can go too. The header now brings in FixedPort and SnmpMessage itself. I still need to check that nothing else here uses Ber directly.

The old behaviour answered exactly `count` requests and then stopped listening. The new one answers the scripted requests and then stays silent, still counting, until destruction. For these assertions the dialog issues one read on show, so one reply is enough. Any extra request goes unanswered and times out, as it did before, since the old socket also stayed bound until destruction. That seems acceptable, but it is worth keeping in mind if a dialog ever reads twice.

The timeout handling in ATimeOutLeavesTheGridAndTheDialogUsable is the other fragile spot. It calls SetReceiveTimeout(300) directly and resets it to 5000 on its last line. A failing ASSERT or an exception inside WithDialog would skip that reset. I could wrap the reset in a scope guard in this test. But the fixture's TearDown already runs after every test, so putting SetReceiveTimeout(5000) there covers every test without anyone having to remember it. The test then just calls WaitBriefly(), which names the intent and sets the 300 ms value in one place.

I considered keeping ShortValueDevice and only fixing the timeout. But the fixture header now owns a more general device, and two near-identical fake devices would drift apart. The StoreInteger and menu-less WithDialog overloads added alongside are for other files. This file keeps using the menu-item form.

The tests should still pin down the same things. The bandwidth grid's column 2 starts "Active,Active,,,," from 0x11 0x01, with a single "Read successful!" box. The loopback grid reads "Loop" followed by fifteen empty cells from 0x01. The time-out case still shows "Read failed!" and leaves the dialog enabled, with the default cursor. None of the expectations change. Only the setup moves, so passing runs confirm the refactor behaves the same.